In the main window, the list's current entry can be one that is not highlighted: the list makes a row current on its own when it gets focus, and the detail view then shows an entry the list does not show as selected. The entry shown should always be the highlighted one. Also, copying the notes field puts its bare line breaks on the clipboard. It should use CR LF line breaks, as the vault does.

Right now the currentRowChanged handler on List1 only checks for a non-negative row and then calls List1_Click. When List1 gets focus, the view can make a row current without selecting it. The details then follow a row the user never highlighted. I keep the early return for row < 0. Then I fetch the item at that row, set it selected when it isn't already, and only after that call List1_Click. Doing it in this handler covers focus, keyboard and mouse alike, and I don't have to patch each path. A test should give the list focus with no selection and check that the current row comes out selected and matches the shown entry.

In copyField, field 5 takes Text5->toPlainText(), and that returns bare LF. I wrap it in withCrLf so a lone LF or lone CR becomes CR LF, and an existing CR LF stays a single CR LF. The clipboard copy path in frmMainClip gets the same treatment for notes, and so does the editor. A test should copy notes holding mixed line breaks and check the clipboard text has only CR LF.